The splash screen keeps its own private helper for rounding a double to an int, using ties-to-even and clamping. That rounding rule should live in one shared place, so the progress tick and any other caller agree on how values are rounded and clamped.

In the anonymous namespace, FrmSplash's source has a nearestInt helper. It clamps std::nearbyint(x) to the INT_MIN..INT_MAX range and casts to int. Timer1_Timer relies on it to set the bar to the rounded value of bar->Value() + 5.5. The comment there says ties-to-even makes that add 6 on every tick from 0. A local copy like this can drift from other rounding code in the project. I am moving to a shared platform::roundToInt32 in platform/numbers.h and deleting the local helper.

The important thing is that the shared function keeps the same semantics. It must round ties to even under the default rounding mode and clamp out-of-range values the way the old code did. Otherwise the splash bar's step pattern changes. I still need to check how the shared function treats NaN. A test should pin down that 5.5 rounds to 6 and 6.5 rounds to 6, that values beyond the int range clamp to the limits, and that repeated ticks from 0 give 6, 12, 18 and so on.